The test helper that clears global state between tests resets WorldState field by field. It lists each table to zero and each sprite to empty. Whenever a field is added to the world record, this list has to be updated by hand, and a missed field quietly carries over from one test to the next. I want the helper to always leave the whole world exactly as it is at program start, so tests stay independent without that upkeep.

Right now ClearGlobalRecords resets GameState by assigning a fresh GameRecord{}, but WorldState is handled piece by piece. It memsets enemyBullets, explosions, enemies, ship, ShotX, ShotY, tileBitmaps and levelMap. It then calls EmptySprite on nine named sprites and on every element of tileSprites. Any WorldRecord member missing from that list keeps its value from the previous test. The memsets also rely on each of those members being trivially zeroable.

WorldRecord may hold sprites, which probably carry more than plain data, so I'm not sure a plain assignment of WorldRecord{} would work. Instead I'll destroy WorldState in place and placement-new a default-constructed WorldRecord into the same storage. That gives zeroed tables and empty sprites, the same as at program start. This relies on WorldRecord's default construction producing that state, and on its destructor not freeing anything the tests still hold. Both still need a check. The includes change from cstring to new. A test should pin down that a field set in one test, such as shipSprite.x or a full explosions table, reads as zero after ClearGlobalRecords.